The central aggregate that holds one connection's settings, conversations, error log, clock and connection state is called `Client`. That name is misleading. The object really represents one IRC network session, and "client" is easily confused with the application as a whole or with the IRC client/server distinction. The type should be renamed across the codebase, taking its header with it, so the name says what the object is. That matters before any future work that might hold several networks side by side. Behaviour must stay exactly the same. This is a pure rename.

The output and logging helpers in this file all take a `Client&`. These are `logLine`, `showLine`, `logSocketError` and `showSocketError`. Through that reference they reach `settings`, `conversations`, `errorLog`, `clock`, `conn.lineTime`, `conn.connected` and `colour()`. `showLine` reads the clock once and prefers the server-stamped `lineTime` when it is valid. It also adds a timestamp when the `tstamps` setting is non-zero, and it logs stripped text to the per-conversation file. None of that logic is wrong. The problem is only that the type's name no longer fits. The struct's own comment describes it as one IRC client with its settings, conversations and connection state. That is really a network session.

I'm renaming the struct to `Network` and moving its header. Every parameter here becomes `Network& network`. I'm renaming the variable along with the type rather than leaving `Client& client`. A mismatched parameter name would keep the old concept alive in every function body and make later searches noisy. I considered a type alias as a transitional step and rejected it. The project controls all callers, so a single rename avoids a lingering second name.

Other files have to move in step. `SocketTransport` holds a `client_` member that becomes `network_`, and it includes the new header. `Connection`'s `signOn`, `readSetting` and constructor change the same way. The free functions declared with the struct change too: `startSession`, `SendLine` and `playEventSound`. Anything else that includes the old header or names `Client` still needs a look, including tests and `OutputPipeline`'s declarations of these functions. The build will catch whatever I miss, because the old type will no longer exist. Since the comment on the struct still says "One IRC client", I might adjust it. This file is unaffected either way.

This is a pure rename, so behaviour must not drift. `showLine` must still return 1, use one clock reading for both the displayed timestamp and the log file's day, and strip formatting only for the log. `showSocketError` must still mark the connection disconnected. No new test is needed. The existing tests for showing, logging and socket errors should compile against `Network` and pass unchanged. That is what confirms the change is only a rename.